Messages the page posts to the shell in several parts are gathered without any bound. A runaway or hostile page can make the shell hold unlimited text, or throw out of memory inside the GLib signal handler that receives them, which takes the whole app down. A message that grows too large, or cannot be stored, should be dropped and logged, and the rest of its parts ignored. The app should keep working.

A page that reloads, or whose web process dies partway through a message, leaves leftover parts behind. Those parts should not end up in front of the page's next request.

Today IpcMessages::take takes a std::string by value. If the text begins with kMorePart, it strips the marker and pushes the text onto parts_. Otherwise it pushes the final part and hands the gathered parts to a detached message_worker thread. Nothing limits how much parts_ can hold. Copying the text into the parameter, or pushing it onto parts_, can throw std::bad_alloc. That happens inside a GLib signal handler, where an exception has nowhere to go. Separately, parts left over from a page that went away stay in parts_ and would prefix the next request.

My plan is to take a std::string_view and make the function noexcept. I will track gathered_ bytes and compare with kMaxMessageBytes (256 MiB) as `text.size() > kMaxMessageBytes - gathered_`, which avoids overflow. Reaching exactly the limit is allowed; going one byte past it is not. A failed emplace_back is handled the same way as an oversized message. Either way, drop() logs one line and clears the state. If the dropped part carried the more marker, it sets skipping_, so later continuation parts are swallowed up to and including the final one instead of being read as a new message. Clearing parts_ with a swap against an empty vector also releases the vector's own storage, which clear() would not. drop_unfinished() also ends any skipping; the page-load and web-process-crash paths probably need to call it, which still needs a look. Tests should pin down four things: a message of exactly the limit is answered with no log, one byte over is dropped along with its tail, a reload ends skipping, and a forced bad_alloc is dropped without crashing.